Item operations can only report success, failure and damaged files. Some parts are legitimately missing on newer Outlook, such as rules kept in the mail store or profiles with only server mailboxes, and these now show up as failures. Such parts should count as not selected. Items also need to tell the user things like files skipped on purpose or passwords to retype, and a restore should know which Outlook version made the backup.

Today the item Context carries the session, the zip, the recorded per-part values, a problems list, a warnings list and the restore transaction. A part either adds a problem or it doesn't. Nothing lets an item say "there is nothing of this kind here" without failing. There is also no channel for informational text, and no way to read keys of the backup's information file beyond the per-part values. I'm adding a RecordedLookup member, a notes vector and an absent flag. Items fills them, PartOutcome exposes them, and the reports pass them on.

I'm using a lookup callable rather than widening RecordedValues. Keys like "Outlookversion" aren't parts, and the callable can be empty during a backup. recordedKey returns "" in that case, and backupVersion maps the recorded display name through app::VersionOfDisplayName. note() drops duplicates, so a repeated message appears once. The Items constructor's aggregate initialiser must follow the new member order. Tests should cover de-duplication, an empty lookup, and an absent part counting as not run.